When a year's closing fails, it can leave things worse than it found them. If a file with the new year's name is already there, for example one an annulment could not delete, a closing that fails at the copy should leave that file exactly as it was. If the file cannot be replaced because it is read-only, the user should be told so. If the disk stops taking writes at any moment during the closing, the program should stay running and report the closing as failed, with its cause. The previous year should stay open and intact, the years list in INI should be unchanged, and no partial new-year file should remain.

The closing tests cover refusals that happen before anything is touched: an earlier year, or a date outside the new year. They check that no next file appears, that INI still reads "2023:2" and that the year base stays open. Nothing pins down what happens when the work itself fails partway, and that is where the risk sits. The closing copies the current year into the new year's file. If it cleans up on failure by removing that file, it can delete a leftover it never made, such as the year an annulment was unable to remove.

The first test takes that case directly. It writes a recognisable F2024_25.mdb before the closing runs, then fails the copy in two ways. One is a fault injector that answers FileOp::Copy with DiskFull. The other makes the leftover read-only, so the copy truly cannot replace it. In both cases the user should see exactly one box starting "Clôture de l'année avortée" that names the file. For the read-only case the box must carry the full French sentence that says why the file cannot be replaced. Afterwards the leftover keeps its bytes, open() matches what it was before, and INI still reads "2023:2". Making the cleanup remove only what the closing itself created is probably the fix in the closing code, which still needs a look. Driving the test from a small table of cases keeps both failure roads under the same assertions. The test resets the attribute to Normal at the end of each case so the next case starts from a writable file.

The second test is broader. I would rather not guess which writes matter, so I count them. I run one successful execute_cloture under FailingWrites(0), which fails nothing and just counts. I assert more than ten points so the sweep means something. Then, for every k from 1 to that count, I fail every write from the k-th on. A persistent failure is the hard case: the recovery writes fail too, so a rollback that assumes the disk is back would break here.

The failing close is the subtle part. ferme_base_ou_quitte ends the program when closing fails, so the closing must never let that error escape as its own. I assert EXPECT_NO_THROW and exactly one box starting with "Clôture de l'année avortée\n\n", to be sure the cause follows. The closed year must also be open and whole afterwards. I also check failed() > 0, so that each k really hit a write rather than passing without exercising anything.

Each iteration needs a clean start, so a putBack helper is needed. It closes the base, removes F2024_25.mdb and both journals, writes back the saved bytes of the year file and the control file, resets annee_courante, annee_ouverte and fichier_annee, and reopens the year. The per-iteration checks are: open() unchanged, no next file and no journal for it (via platform::journalOf), the year's row contents identical, INI at "2023:2", and zero notices. The INI check relies on the disk being writable again once the failing scope ends.

Other parts may need to move with this. The closing's error path probably has to report the underlying error instead of quitting. Its cleanup probably has to track whether it created the target file. The read-only message wording must be added where the copy failure is reported. The test support also needs a write-failing helper that counts writes and counts the failures it injected.